The GStreamer pipeline tests no longer match the project's formatting rules. Several statements run past the line-length limit the rest of the code now follows: the row-pointer arithmetic in the pixel helper, the state-change wait, the accurate-seek test and the gst-inspect element check. A formatting check on this file therefore reports differences, and the file looks out of step with the code it tests. I want it formatted like the rest of the tree, with every test behaving exactly as before. That keeps style checks clean and later diffs readable.

This test file drives GStreamer pipelines, including tesselrawdec with an appsink. It checks decoded pictures against a CPU conversion, checks accurate seeks, and checks what gst-inspect-1.0 prints. The logic is fine. The problem is that a handful of statements are laid out for a wider line than the one the project now formats to. Nearby code, such as the decode command where a short if and its joined assignment now sit on one line, already follows the newer layout. This file is left behind, so running the formatter over it produces changes.

The places that overflow are specific. Pixels builds a row pointer from GST_VIDEO_FRAME_PLANE_DATA plus y times the plane stride, all inside a long reinterpret_cast. SetState compares gst_element_get_state with GST_STATE_CHANGE_SUCCESS on one long return line. AccurateSeekLandsOnTheFrame has a long pipeline string, a long gst_element_seek_simple call inside ASSERT_TRUE, and a long EXPECT_EQ. InspectShowsTheElements has a long initializer list of expected strings. Each one needs a new break point and nothing else.

I could pull intermediate variables out, such as the plane base pointer, the seek flags or the expected difference, to shorten the lines. That would change the code's shape in a change that is only meant to be about layout. It would also make reviewers check whether behaviour moved. So I keep every expression token for token and only move line breaks, in the places the formatter chooses. For the reinterpret_cast I break right after the opening parenthesis and indent the pointer sum one level. For the return I break after the == and align GST_STATE_CHANGE_SUCCESS under the left operand. For the pipeline string I break after the + and align kAppSink with the first argument. ASSERT_TRUE gets its own line, with the seek call indented beneath it.

There are a few details I must not disturb. The string concatenation in the Pipeline constructor has to stay one expression, so the break goes after a +, not inside a literal. The stream insertion of "not frame " << target has to stay attached to the EXPECT_EQ as its failure message. The odd expected value 1 - 1 stays as written, because this is not the place to change what is asserted. In the initializer list I only move "curve" to the next line. All eight strings stay, in the same order, so the inspect check covers the same properties. The 20-second timeouts, the seek target of frame 4 with its one-millisecond nudge, and the downscale=2 arguments all stay as they are.

Nothing else should need touching for this. The helper calls this file relies on, ConvertedPicture, LargestDifference, WriteClip and Frames, keep the same arguments. I should still build the test target, because the wider refactor moving headers under tsr/media may reach this file's includes too. That needs a look, but it is separate from the reflow.

The proof is that the formatter reports no differences for this file and the pipeline tests compile and pass unchanged. No new test is needed, since behaviour does not change. If the formatting check runs in CI, that run is what pins this down.